The sync run test harness always hands each run a fresh fake data source per data class, so nothing stays in place between runs. On the Mac, the stores outlive individual syncs. Because of that, tests cannot check multi-run behaviour such as a second sync seeing what the first one wrote. The harness needs an opt-in mode where each class is backed by an in-memory Mac store that persists across runs, with an optional setup hook, and tests need a way to reach the store for a given class.

Today the factory registered per class in the SyncRunHarness constructor builds a new FakeSyncDataSource each time a run asks for one and applies m_dataSourceSetup to it. State therefore lives only as long as a single run. Changing that default would break existing tests that expect fresh sources, so I am adding an explicit switch instead. useMacStores flips a flag and stores an optional setup callback. The factory checks that flag and returns a FakeMacStore cached per class name, creating it on first use. The lambda needs an explicit std::shared_ptr<HMData> return type, because it now returns two different pointer types.

macStore is public so tests can seed or inspect a store before or after runs. It lazily creates the store under m_mutex, since the factory probably runs on the sync thread. It is non-const, unlike dataSource, because it may insert. The setup callback runs every time a run obtains the store, not only when the store is created. Setups should therefore be idempotent, and the comment needs to say so. A test should run two syncs and check that the same store instance and its contents carry over.